The simulator's control tool knows the MPOD verbs (mpod-dump, mpod-status, mpod-trip, mpod-load and the rest) only through one long chain of string comparisons inside the MPOD control function. Nothing outside that function can ask which verbs exist, what arguments they take or what they do. So a help listing cannot be built from them, and usage text written elsewhere drifts from what the code accepts. I want every MPOD verb described once, with its usage form and a one-line explanation, in the same way as the crate and OPC verbs. The tool should be able to list them and route a verb to the MPOD side. Verb names and replies should stay as users know them.

Today SimMpod::control advances the simulation and then runs through an if-chain on the first argument. Each branch checks its own argument count, and those that take arguments build their own "usage:" string, and a set of lambdas handles the shared parsing: slotOf, channelOf and wordOf. A command that matches no branch, or matches by name with the wrong count in the zero-argument cases, ends up as "unknown command". The usage strings are written inline, so the only place the accepted forms are recorded is scattered across those branches. A caller can't enumerate the verbs or check whether "mpod-foo" belongs to the MPOD simulator without trying it.

The crate and OPC server simulators are moving to a shared verb table from simverbs.h. Each row holds the verb name, its usage form, a help line and the argument count, plus a pointer to a member handler. The MPOD side should use the same shape so the control tool treats all three uniformly. I'll give SimMpod a static table(), public static verbs() and takes() built from it, and have control() look the row up with simVerbRow. An unknown verb keeps the old "unknown command" wording, and a found one is handed to simCallVerb. Argument counting and the generic usage reply probably happen inside simCallVerb from the row's count. I still need to look at it to be sure it refuses a wrong count before the handler indexes arguments. Every handler that reads an argument now calls arguments.at() without checking the size.

I could keep the if-chain and bolt a separate help list on top, but then the names, forms and counts live in two places again, which is exactly the drift to avoid. One row per verb, with handlers grouped where the logic really is shared, keeps the table the single source. So crateSwitch serves mpod-main and mpod-unreachable. rawModuleWord serves mpod-module-status and mpod-module-events. channelFault serves mpod-status, mpod-trip, mpod-inhibit and mpod-load. Each of these still branches on arguments.at(0). The lambdas become private members slotNamed and channelNamed, which write their complaint straight into *reply instead of a separate why string. wordOf moves to a file-level parseWord beside parseSwitch.

Edge cases are worth keeping exact. mpod-trip takes two arguments where its siblings take three, and the row count has to say so. Otherwise a trip with no extra argument would be refused, or a stray fourth argument would slip through. A bad on|off value for mpod-main, mpod-unreachable or mpod-inhibit should still produce the usage form, now via simVerbUsage, so the text comes from the table. mpod-bulk-count keeps its 0 to 1000 bound and "off" for -1. Status words keep the 0 to 0xFFFFFFFF range with "off" clearing the override. mpod-describe on an empty slot still works, because it asks slotNamed with no module pointer. The reply text of each verb should not change.

Outside this file, the header gains the simverbs.h include, the public verbs() and takes(), and the private table and handler declarations. The comment on control() should no longer say it handles verbs starting with "mpod-". Whatever in the control tool routes by the "mpod-" prefix probably needs to use takes() instead, and its help output should gather verbs() from all three tables. That part still needs a look.

A test should pin down several things. verbs() lists each MPOD verb once, with its form. takes() accepts those verbs and rejects an unknown one. Each verb given the wrong number of arguments gets the usage form from its row rather than a crash. mpod-trip runs with exactly slot and channel. Bad slot, channel, word, count and resistance values give the same messages as before. An unknown verb still answers "unknown command" with the full argument line.